The ABC song tests no longer match the project's formatting style. A couple of statements, the `TextOfAbc` call in the title/meter/pickup/tempo test and the `WriteScoreText` line in the bounded-expansion test, are wrapped differently from what the formatter produces, or run past the line limit. I want them in the formatter's layout so that running it leaves the file unchanged and future diffs stay clean. Test behaviour must not change.

This is a layout-only pass over the test file, with no change to what it checks. In `TitleMeterPickupAndTempoGoToTheirComments` the ABC text is built from two adjacent string literals passed to `TextOfAbc`. At present the call opens on a continuation line beneath the declaration, together with its long first literal, which probably runs over the limit. In `ExpansionAndTupletsStayBounded`, the `written` declaration holds the whole `WriteScoreText(ImportAbc(abc, {}), {})` expression on one over-long line. I reflow both to match the formatter's output. The `TextOfAbc(` call opens on the declaration line, with its literals indented beneath it. The `written` initialiser moves onto its own continuation line.

The main thing to watch is that nothing semantic moves. The two adjacent literals must stay adjacent so they still concatenate into the same tune. The `written` expression, and the assertions on `written.text.size()`, `phrases` and `losses`, must stay exactly as they are. Sibling test files probably get the same treatment and still need a look. No new test is needed here. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.